Scripts can end up with freed timers. When a timer is removed together with its parent, or by the time manager, any script object that still refers to a child or grandchild points at freed memory, and the next call reads it. Scripts can also destroy, remove, or wrap timers the engine owns, such as "main" or the audio manager's, which leaves the engine holding dangling pointers. A timer the script still refers to should stay readable after removal and answer as gone. Scripts should end only the timers they created, and each refusal should say why.

Right now the CTimer class is registered with plain methods only. "Destroy" and the manager's "RemoveTimer" use a Detach hook, TimerGone, which asks CTimeManager::IsLiveTimer whether the pointer is still live. That hook only clears the one record passed as the argument. Script objects for the removed timer's children and grandchildren keep their raw pointers, and the manager frees those timers along with the parent. A later GetK or SetK on such an object then reads freed memory. Nothing in the binding can tell, because liveness is never asked for on an ordinary call.

The timer class now has Hold, a static Release and IsRemoved. A held timer is cut loose from its manager, parent and children when it is removed, and it stays in memory until its last release. I want every script object of a timer to hold it. The binding's share hooks do this: HoldTimer calls Hold, and ReleaseTimer calls CTimer::Release. A liveness hook that returns !IsRemoved() then lets every method call on a dead timer fail with the usual "engine object ... is gone" message instead of touching freed memory. This is more sound than asking IsLiveTimer on each call. That lookup works by address, and an address can be reused by a new timer once the old one is freed. A hold guarantees the memory is still the old timer's, so IsRemoved is a plain read of its own state. The existing Detach hooks on Destroy and RemoveTimer can stay as they are.

The second problem is ownership. The engine keeps plain pointers to its own timers, and today a script can call Destroy or tm.RemoveTimer on "main". A script can also build a CTimerWrapper around "main", and the wrapper would destroy the timer when it is collected. I will add a flag on the timer, set through SetScriptMade, so only timers made for a script are the script's to end. Every creation path reachable from Lua has to set it: CTimer's AttachTimer, the manager's AttachTimer, and the clone made when a wrapper is copied. So I route those through small helpers that mark the result. A null result, for example from AttachTimer on a removed timer or Clone of one, has to pass through unmarked. Timers a script only looks up, through GetTimer or GetChildTimer, keep whatever flag they have.

DestroyTimer, RemoveTimer and wrapper construction each check the flag first. On an engine timer they throw invalid_argument with a message naming the entry point, for example "CTimer::Destroy: a timer the engine made can't be ended by a script." A null timer passes the check. RemoveTimer keeps its existing guard that leaves the manager's root alone. The wrapper's explicit CTimer* constructor becomes a creator, NewWrapper, that runs the check. It must stay non-implicit so a timer never silently turns into a wrapper that would later destroy it.

Some edge cases follow from this. A child the script attaches under "main" belongs to the script, even though its parent is the engine's. A copy of a wrapper belongs to the script as well, because it holds a clone. After a parent is removed, the ids of its former children are free again, and a new timer attached under one of those names must not be reachable through the old script object. Held holds on a live timer must leave it in the tree when they are released.

The binding tests should cover several things. Engine-made "main" must survive Destroy, RemoveTimer and a wrapper attempt, and each attempt must produce its message, while SetK on it still works. Script-made children, wrappers and copies must all end cleanly, and the manager's timer count must come back to where it started. Children of a destroyed parent, a child whose parent was removed by the manager, and the timer of a collected wrapper must all answer as gone. A method fetched earlier, such as a saved GetK, must return nil after the removal rather than crash.